The building-overview PDF has several flaws. A line break or tab stored in a project file's text (object name, address and so on) breaks a table cell or data line across rows. The date shows a two-digit year. The summary gives no totals line. A unit whose check fails shows only a clipped "Prüfung" cell, so the finding cannot be read in full. Long texts can run past their space on the page. The numbered "Seite x von y" footer should also appear on the collected report pages. The overview should stay readable and complete whatever a file contains.

UebersichtSeiten builds the overview. It writes the object and company data from the first unit, a date formatted "dd.MM.yy", one Summenzeile line under "Zusammenfassung:", and then a table. The table moves to a continuation page once `unten` passes Tabellenende, and it elides each cell to its column with Gekuerzt. At the end every page gets the footer with Fusszeile plus Versionstext and a "Seite %1 von %2" line. SammelSeiten only collects one Berichtsseite per project unit and adds no page numbers at all.

The line-break trouble comes from passing raw file text into one-line text elements. A value holding a newline or tab breaks the element, and Gekuerzt then measures a string that is not one line, so the elision is wrong too. I will add a small Einzeilig helper that turns every character of category QChar::Other_Control into a blank. It applies to the `wert` lambda for the object data and to each cell before Gekuerzt, so the width is measured on what is actually drawn. Replacing with a blank rather than deleting keeps words apart where a newline separated them. Other characters stay as they are.

For the findings, a wider Prüfung column would not help, because the text is open-ended. I would rather list them below the table: one line per unit where `weichtAb()` is true, written as the file name, a colon, then `pruefung`, and elided only to the full width from Links to Rechts. These lines need the same overflow handling as the table rows, so I will pull the row-advance and page-break code out of the loop into a lambda, naechsteZeile, and call it from both loops. A break during the findings therefore also prints the "Fortsetzung" title and the table head through `kopf`. That is slightly odd above findings lines, but it keeps the page layout uniform. If no unit deviates, the second loop adds nothing. Under the summary I add a line from Summen(einheiten) at y 850, which fits between 800 and the "Nutzungseinheiten:" heading at 1050. The date becomes "dd.MM.yyyy".

Page numbering moves into a separate Seitenzahlen function that takes a Seitenliste and numbers it from 1 to its size. SammelSeiten calls it on its report pages. UebersichtSeiten stops writing the numbers itself and keeps only the version footer, so I still need to check that wherever the overview pages are numbered or combined, they get their numbers exactly once. Berichtsseite gains a third argument, `true`, from SammelSeiten. That is probably what keeps a report page from adding its own page count inside a collection, and its definition and other callers need a look. Finally, every overview page goes through RaeumeSetzen(s, Rechts) after the footer, so each text is held to its space the way the report page already is. I need to confirm its signature and that it does not trim the footer.

Edge cases: an empty unit list still yields one page, with the header and no rows. Empty fields stay empty through Einzeilig. A file name plus finding that is longer than the page is elided, not wrapped. Enough findings to fill the table's last page start a continuation page with a head.

Tests should pin down these points. An object name containing "\n" or "\t" comes out as a single line with blanks. The date carries a four-digit year. A deviating unit gets exactly one findings line, starting with its file name, and a matching unit gets none. Filling past Tabellenende with findings opens a "Gebäudeübersicht (Fortsetzung)" page. The collected report pages read "Seite i von n", and no page carries two page numbers.